The INI load benchmark copies the text into the store's buffer and calls the parser directly. It only mimics what loadIni does, so it misses the real stream-reading path and can drift from it. The benchmark should measure the actual loadIni call on an input stream.

Right now each iteration does a memcpy of text.c_str() into store->buffer, including the terminator, and then runs store->ini.load on that buffer. The comment says outright that this copies what loadIni does after reading the stream. It is a hand-written copy of library behaviour. If loadIni changes, for example in how it reads, checks sizes or terminates the buffer, the benchmark keeps reporting numbers for code that no longer runs in practice.

I want to call Tavik::IniUtil::loadIni( *store, stream, nullptr ) for real. Building a stream from a file in every iteration would mix disk I/O into the timing. So I create an in-memory stream once, outside the loop: a FactorableUnique<MemoryInput> pointed at the text with setMemory, held in an InputStreamInterfacePtr. Each iteration then seeks back to 0, because the stream is consumed on every pass. The memory stream probably just refers to text without copying it, so text has to stay alive, and s_text() looks static. I still need to check that passing nullptr for the last argument is accepted. The SkipWithError path stays, still reading store->ini.getError().